The end-to-end tests cannot yet cover two things players do to the game window. One is dropping a file on it from Explorer, including while the game is busy making a new grid and its UI thread is not answering. The other is moving the window to a screen with a different scale. The test probe that runs inside the game should be able to cause both the way Windows does. A drop should also be counted so a scenario can wait for it. Without this, drag-and-drop and DPI handling go untested and can regress unnoticed.

The probe today is a call-window hook. When the game's window gets the registered probe message, the hook opens the shared mapping, maps a `ProbeChannel`, and lets `Answer` fill in what the op asks for: cursors, toolbar rectangles, tooltip text. Then it bumps `serial` and unmaps. Everything it does is synchronous and stays on the UI thread, inside the send that carried the probe message. That model does not cover a file drop or a scale change, which the system delivers itself.

For a drop, the test process cannot simply post `WM_DROPFILES` with a handle of its own. The HDROP is a global memory block in the receiver's process, and the receiver frees it with DragFinish. So the block has to be built inside the game, which is where the probe already runs. I'll allocate it `GMEM_MOVEABLE | GMEM_ZEROINIT`. I'll size it for the header, the path, and two extra wide characters, so zero-fill gives the path's terminator and the list's terminator. I'll set `pFiles` to the header size and `fWide` to TRUE, and copy the path in from a new `path` field of the channel. The drop must be posted, not sent. The shell posts it, and a send from within the hook would re-enter the window procedure in the middle of a probe answer.

The harder case is a drop that arrives while the UI thread is stuck making a grid. Waiting on the UI thread itself would block the thing being tested. So when `flags` is non-zero I'll hand the window and the block to a new thread. That thread pings the window with `SendMessageTimeoutW(WM_NULL)` at a 200 ms timeout, sleeping 10 ms between tries. It posts the drop the first time the ping fails. If 120000 ms pass or the window goes away first, the thread frees the block itself, because nobody will call DragFinish on it.

Since that thread outlives the hook's mapped view, it has to open the channel on its own. I'll pull opening and closing the mapping into `OpenChannel` and `CloseChannel`, and use them in the hook as well. `OpenChannel` closes the mapping handle if mapping the view fails. Posting goes through one `PostDrop` that also increments a new `dropsPosted` counter. The probe's answer returns before a busy drop is posted, so a scenario needs that counter to know the drop actually entered the queue. The header gains `dropsPosted` and `path`, and the harness has to fill `path` before sending this op.

For scale, the system sends `WM_DPICHANGED` with the new DPI in both halves of wParam and a suggested outer rectangle in lParam. I'll send the same message synchronously. The new DPI comes from `id` and the old one from `flags`. The suggested rectangle keeps the top-left corner and scales width and height by new over old with MulDiv. I'll write the message number as a local constant, 0x02E0, probably because the headers the probe builds against may not define it.

Tests should pin down a few things. A dropped file opens as the game's own drop handling would open it. A drop posted while a grid is being made is handled once the game is free, not lost or handled twice, and `dropsPosted` moves by one for it. After a scale change, the window takes the suggested size and its layout follows.